Persian-digit conversion is written more than once. The remote-session screen keeps its own private digit converter and pulls number formatting from the accessibility-names helper, and the answer count of 72 is hard-coded there. The shared digits helper should own this conversion so every screen shows Persian digits the same way. Its decimal-string increment routine is no longer wanted and should be dropped.

Today the only digit conversion in the Digits namespace turns Persian input into ASCII, through toAscii and examineeCode. The remote session screen has its own persianDigits, which maps '0'–'9' to U+06F0 plus digitValue(). For the progress text it uses AccessibleNames::persianNumber, and it keeps a local ItemCount of 72. I'll put toPersian(QString) in Digits, mapping only ASCII 0–9 and leaving every other character alone, so "HH:mm" keeps its colon and a PIN can be converted as it is. I'll add persian(qint64) on top of QString::number. Then the screen calls Digits::toPersian and Digits::persian and reads the count from Questionnaire::ItemCount. Its local copies go away.

I'll remove nextNumber along with its data-driven overflow test, which means I need to check that no other caller still uses it. A new test should check that toPersian leaves non-digits unchanged and maps each digit from 0 to 9. It should also check that persian gives the expected digits for zero and for a negative number, and that the minus sign stays ASCII.